When file-generating fiscal printer commands run, such as the simple file commands and the Tipo 60 Mestre SINTEGRA report, the interface treats them like quick calls. They can take a long time, so the user needs feedback that the operation is long-running.

Right now ExecutaArquivoSimples and RelatorioTipo60Mestre build a command with a label, a lambda calling the driver (or returning 0 when ecf::Driver is absent) and linhaApos set to false, then hand it to ExecutaComando. Nothing in that command tells ExecutaComando that the call may run long. That matters because these calls generate files and, for Tipo 60 Mestre, the SINTEGRA.TXT file that is offered for opening afterwards. The right place to say so is the command description. ExecutaComando probably already knows how to handle a long call, or gains that ability alongside this; that still needs a look. Setting a longa flag on the command is better than wrapping each call site by hand.

The flag probably defaults to false, so other commands behave as before; I need to confirm that default. Both paths keep the same follow-up: the optional repaint, trava, and the file offer based on resultado. A test should check that these two commands run with longa true and still produce the same result and file offer.